Counting and copying plain text into the search window is a hot path, and both steps still go through their input a byte at a time. The code relies on the compiler to turn these loops into vector code, which it does not reliably do. The job is to make the count of kept characters and the copy-up-to-a-blank-line step run over many bytes per step on x86 builds. Other platforms must keep working unchanged. Results must stay exactly the same: the same counts, the same stop positions, the same copied bytes, and line breaks still become spaces.

Today `KeptCount` drops one character for every line break that directly follows another. It sums these pairs into a `uint8_t` over stretches of at most 255 bytes so the inner loop cannot overflow, in the hope that the compiler vectorises it. `CopyUpToBreakPair` walks 64-byte blocks. In each block it copies bytes with breaks turned into spaces and ORs together a "pair seen" flag. If a pair turns up, it rescans the block byte by byte to find where the pair is. Both functions depend on the auto-vectoriser doing the right thing. The rescan also means a block holding a pair is read twice.

I want to write the 16-byte work out directly with SSE2 intrinsics and guard it with `__SSE2__`. The existing scalar loop stays as the tail and as the whole path elsewhere. A small helper loads 16 bytes, compares them against `'\r'` and `'\n'`, and returns the movemask. In `KeptCount` the pairs in a block are the AND of the mask at `bytes + i` and the mask at `bytes + i - 1`, and I popcount that. This needs no 255-byte stretches, because the count goes straight into an `int32_t`. The loop condition `i + 16 <= n` keeps both loads inside `[0, n)`, since `i` starts at 1. The special handling of `bytes[0]` through `afterBreak` and the final `afterBreak` update stay as they are.

In `CopyUpToBreakPair` each block computes the break mask once. It uses that mask twice. First it stores the block with breaks replaced by spaces, using andnot/and/or against a splat of `' '`. Second it ANDs the movemask with the helper's mask at `bytes + i + 1` to find pairs. `__builtin_ctz` of that result gives the first pair's first byte, and I return one past it, as the old rescan did. The loop condition `i + 16 < n` guarantees that byte `i + 16`, the partner of the block's last byte, exists. I considered keeping 64-byte blocks or another auto-vectorised shape. Explicit 16-byte blocks let the mask locate the pair directly, with no second pass.

Writes past the stop point need care. The store writes all 16 bytes, even when the pair sits early in the block. Those writes are at most `out[i + 15 - from]`, and since `i + 16 < n` that index is below `n - from`. So they stay inside the room the comment promises. The old code also copied the whole 64-byte block before returning, so callers should already tolerate bytes beyond the returned stop. I still want to check that no caller reads past the stop expecting unchanged memory. On builds without SSE2, `KeptCount` becomes a plain scalar loop that adds each pair straight into `dropped`. That is correct, though possibly slower than the old stretch trick there. I accept that.

The mask only holds 16 bits, so popcount and ctz work on an unsigned value that is never wider than that. ctz is reached only when `pairs != 0`. A pair that straddles two blocks is still caught. In `KeptCount` the shifted load covers byte `i - 1` from the previous block. In the copy, the `+1` load covers byte `i + 16`. CRLF, `\r\r` and `\n\n` all count as pairs, as before, because the test is only "both are breaks".

Tests should compare both functions against a straightforward scalar reference on random text rich in `\r` and `\n`. They should cover lengths around 15, 16, 17, 32 and 33, and nonzero `from` values. They need pairs placed exactly across block boundaries, both at `i - 1`/`i` and at `i + 15`/`i + 16`. They should also cover `afterBreak` both true and false, and check the final `afterBreak`. For the copy, the tests should assert the returned stop position and the output bytes up to it, and no more.